Today the calculators work for one tax year only, and the clerk cannot pick another. The File menu should offer a way to choose the tax year. The choice should apply to the open calculator windows, show in their titles, and be remembered between sessions. Payroll staff need this to work on later years, such as 2024/2025.

The File menu now reads New, Printer Setup, Language, then the payroll run items and Exit. Nothing in it lets the clerk change the year the windows calculate. I plan to put a Tax Year submenu, named mnuTaxYear, straight after Language and before the separator. I am making it a submenu of checkable, exclusive items, one per entry in KnownTaxYears, and not a dialog, because it sits beside Language in the same way. The chosen year goes into m_state.Year and is written to the preference file. If that write fails, a warning is shown, but the year is still used for this session. Choosing a year updates every open calculator that is still open, along with its title. Choosing the year that is already current does nothing more after the check mark is set.

This changes the expected item list of the File menu. This test must add mnuTaxYear right after mnuLanguage. The menu-case test that checks labels needs the "&Tax Year" text in the same position. Window titles now end in an em dash and the year, so the tax-check title test has to expect the 2009/2010 suffix. That is probably the year a fresh install starts on.